Today every SQLite bind call in the value-binding code, and in the bulk-copy and statement helpers, throws away its return code. When a bind fails, for example because a value is too big or memory runs out, the statement still runs with whatever was bound before, or with NULL, and no error reaches the client. The same holds for the scattered bare ROLLBACK calls, where it is impossible to tell a failure that is ignored on purpose from one that was overlooked. Any bind failure should be raised as the server's storage message, and the rollbacks that are allowed to fail should say so.

In the binding code, BindConverted and BindValue call sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_text, sqlite3_bind_blob and sqlite3_bind_null and drop the result. The same happens in the bulk copy row loop, in BindAll for @@cursor_rowid, and in the Text, Blob and Int methods of SqlStmt. A bind can fail with SQLITE_TOOBIG, SQLITE_NOMEM or SQLITE_RANGE. When it does, the slot keeps its old value or NULL and the following step writes wrong data without complaint. That is the problem to fix. In UpgradeNumericStorage, the catch handler runs a bare sqlite3_exec ROLLBACK before it rethrows, and that pattern appears in several other places as well.

My plan is a small helper, CheckBind(St, Rc), placed next to ExecSql. It raises through RaiseStorage on sqlite3_db_handle(St), so a bind failure reads like any other storage message. I would rather wrap each call site than route everything through SqlStmt, because BindValue and BindConverted work on raw sqlite3_stmt pointers that other callers hand in. SqlStmt gets its own Bound helper so the fluent interface keeps working, and it reports through its own Fail, which keeps its session and line context. In the Ticks case I fold the two branches into one bind with a conditional argument, so there is only one result to check. The Dec case binds a stack buffer with SQLITE_TRANSIENT, which is already correct, so the only thing it needs is the check.

For the rollbacks, a second helper, RollbackAfterFailure, runs ROLLBACK and casts the result to void on purpose. Every such call sits on a path that is already failing or tearing down: a catch that rethrows, a destructor, the attention path, AbortTransaction. There, the first error is the one to report, and throwing from a destructor or catch block would be wrong. The explicit helper makes that decision visible. The user-issued ROLLBACK TRANSACTION in ExecStmt is different. That is the statement's own work, so I check its rc, but I only raise when sqlite3_get_autocommit shows the transaction is still open. A rollback that fails yet still ends the transaction has done its job. ApplyDiskLimit's max_page_count pragma moves to ExecSql, so a failure there is now raised. The DETACH in SchemaFor's catch stays ignored on purpose, with a comment explaining why.

There are edge cases to keep in mind. CheckBind can now throw partway through BindAll or the bulk loop, after some parameters are bound. The statement is reset or finalized elsewhere, so that probably does no harm, but the bulk path's transaction state still needs a look. InTx should lead to a rollback through the usual error path. The bind calls inside BindConverted use Keep, which may be SQLITE_STATIC. The data lifetime is unchanged, because the throw happens before any step. BindValue's Transient flag behaves exactly as before.

Other files change along with this one: the bulk copy, session and storage helpers switch over to the two helpers, and the SqlStmt header to its own Bound helper. The SqlStmt comment now includes binds in the list of failures it raises. Any remaining bare sqlite3_bind_ or ROLLBACK calls in the project should be grepped for so the convention stays consistent.

Tests should cover several cases. A text or blob value over SQLITE_LIMIT_LENGTH, lowered on the connection, should produce a storage error and not a stored NULL or truncated row. The same should hold through the bulk copy path and through SqlStmt::Text. A user ROLLBACK that fails while the transaction stays open should surface an error at the statement's line. Ordinary inserts of each storage class (Int, Real, Text, Blob, Scaled, Dec, Ticks for both DateTime4 and full datetimes, and Null) should round-trip unchanged.